The journal's exchanges and batch totals can only be rendered through the command-line listing, so other code and tests cannot get them as JSON. Callers need a direct way to write a list of exchanges, or a list of batches, as JSON to any output stream, in the same shape the command produces.

Right now the JSON output seems to exist only inside runCommand's flow, where a Listing is built with a format name and a column set and then fed one row at a time. Inside the anonymous namespace there are already kRowColumns, kBatchColumns and cellsOf overloads for Row and Batch, so the formatting logic is in place. It just isn't reachable from outside the command. I'll add two public writeJson overloads after the namespace closes. One takes a vector of Row and the other a vector of Batch. Each builds a Listing on the given stream with "json" and the matching columns, then adds each item's cells. Reusing Listing rather than writing a separate JSON serializer keeps the output identical to the command's JSON mode. Overloading on the element type matches how cellsOf is already overloaded.

Listing probably finishes its output when it is destroyed. In that case the JSON is complete once writeJson returns, which is worth confirming. An empty vector should still give valid JSON, most likely an empty array, and that depends on how Listing behaves. The header needs declarations for both overloads, and Row, Batch and Listing have to be visible there. Tests should compare writeJson output against the command's JSON output for both rows and batches, including the empty case.